Palette arguments from Python need one shared, consistent check and conversion. This matters now because a new remap-plan entry also takes a palette. Callers should get a clear error for a palette that is empty, too large or not three bytes per colour.

The buffer helper wraps a Python buffer as Bytes. It raises TypeError unless the data is C-contiguous uint8 with the requested number of dimensions. It does not check shape beyond that. A new remap_plan_entry that takes a palette is being declared next to remap_entry, and mix_plan_entry also takes one. Each entry could repeat the shape checks and the copy itself. Instead, I am adding palette_colors beside Bytes and declaring it in the header, which now pulls in palette/palette.h for Rgb and most_colors. It wraps the argument as a 2-D Bytes and requires size(1) == 3 and a row count from 1 to most_colors. Anything else raises ValueError. It then memcpys the rows into a std::vector<Rgb>.

The memcpy assumes Rgb is exactly three packed bytes. I need to confirm that, and a static_assert would be worth adding. mix_plan_entry should probably use the helper too, but that still needs a look. Tests should cover these cases:
- (0, 3) and (most_colors + 1, 3) raise ValueError.
- (k, 4) raises ValueError.
- A float or non-contiguous array raises TypeError.
- Valid colours come back unchanged and in order.